The file chooser always offers a "New Folder" button when it is selecting a new file or a folder. Some owners of the chooser need it to pick among existing folders only, without letting the user make new ones. Such an owner should be able to turn off folder creation for a chooser, so that the button stays greyed out in every mode and cannot be used to create a folder.

Right now WM_FILE_SELECT::start enables new_folder_button unconditionally for FILE_SELECT_NEW_FILE and FILE_SELECT_FOLDER. refill() then re-enables it whenever mode is not FILE_SELECT_EXISTING_FILE. file_select_event opens the new-folder dialog on FILE_SELECT_NEW_FOLDER without asking anything. Nothing lets the owner say no. I'm adding a per-chooser INT_U8 field, new_folder_allowed, to the class. It defaults to 1, so existing callers behave as they do now. Both start cases and the refill path will fold it into the enabled state. I considered having the owner just disable the button after start(). That fails because refill() overwrites the enabled state each time the folder changes, so the permission has to live in the chooser.

I'm also guarding the event handler. A FILE_SELECT_NEW_FOLDER event should not open open_new_folder_dialog when creation is disallowed, even if something raises it while the button is disabled. Existing-file mode is unchanged; the button stays off there. Other branches of start() and refill() that may touch the button still need a look. A test should check a chooser with new_folder_allowed set to 0 in new-file and folder modes. After start and after navigating up or into folders, the button should be disabled, and firing the new-folder event should open no dialog. With the default value, today's behaviour should hold.